The system recognition window has two gaps in how it closes. When the idle window has its channel table focused, pressing Esc does not close it, because only Esc sent to the window itself is known to work. During a recognition run, clicking the title-bar close box is not handled like Exit: the window closes at once and does not wait for the run. The wanted behaviour: Esc closes the idle window wherever focus is. The close box must be present and, during a run, act as Exit, so the window stays open until the run returns and then closes with no further channels read.

The FormSystem tests cover Esc sent straight to the window while it is idle, Esc pressed twice during a run, and Exit during a run that closes the window once the run returns. Nothing covers the channel table, pctChannels, holding focus, and that table probably eats the Escape key before the dialog's reject handling sees it. Nothing covers the close box either. A plain close() during the run probably either closes the window at once, leaving the run's loop working on a hidden window, or goes through a path that does not set the same "exit when done" state the Exit button sets.

My plan is to send both through the existing paths rather than add a new one. Esc from a child widget should reach the same idle-close logic. The close event during a run should be ignored and should record an exit request, exactly as cmdExit does, so the run stops after the current channel and the window then closes. Routing both through the Exit handling keeps the result code and the cleanup the same. I also have to check that the window flags keep Qt::WindowCloseButtonHint, since a dialog could lose it.

For the test, I use the simulator with modules 1–9 and four channels. When the version of channel 2 arrives, the test calls close() and checks that the window is still visible. The window must then close by itself, with channel 3's cell left empty. The runModal fallback turns a window that never closes into a failure instead of a hang. I will also change the idle Esc test to focus the channel table and send the key there.